When I re-read a data file that has grown, the lines appended since the last read are imported on their own. If only a few new values arrived, three cells or fewer, the import fails with "too few cells" and the new data is lost. Appended reads should accept such small tails.

Today CImporter::Import resets its failure state, takes the memory limit from ReadOptions or, when that is zero, from AvailableMemory(), and then CheckShape rejects any plan where rows * cols < 4 with ReadError::TooFewCells. That minimum makes sense for a fresh file: a document built from three cells or fewer is not worth creating. But when the caller reads only the lines appended to a file it read earlier, the new chunk joins data that already exists, so a single short line is normal. ReadOptions already carries an appended flag. I copy it into a member, m_bAppended, when Import starts, next to m_nMemoryLimit. The member defaults to false in the header, and Import sets it on every call, so no stale value carries over from a previous run.

I skip only the TooFewCells check when appended is set. The INT_MAX cell limit and the memory check still apply unchanged. I do not pass the flag down as a parameter, because CheckShape already reads per-run state from members. Zero cells after an append probably needs a look to make sure later code copes with it. Tests should cover two cases: three cells fail a normal import and succeed when appended is set, and an appended import that exceeds the size or memory limits still fails.